When a header's fields have been edited out of step with its record lists, removing records or user data subtracts straight from unsigned counts and offsets and can wrap them around to about four billion. Removals should floor at zero, so that verify() then reports the inconsistency clearly.

Today drop_vlr_at, drop_evlr_at, put_vlr's replace path, remove_user_data_in_header, remove_user_data_after_header and remove_all_vlrs all subtract sizes directly from offset_to_point_data, header_size or the record counts. If someone resized vlrs without updating number_of_variable_length_records or the offset, dropping that record leaves a huge unsigned value. That value can slip past checks or produce nonsense rather than an obvious error. I want one small templated helper in the anonymous namespace that subtracts when the field is larger than the amount and otherwise yields zero. Each of these call sites uses it instead of ad hoc clamps. Zero is fine because verify() already rejects an offset below the header size.

The test should build a header with one VLR holding 300 bytes of data and leave the count and offset untouched. Dropping it should succeed. Both the count and offset_to_point_data should end at 0. verify() should then return false and print "offset to point data 0 is smaller than header size 227". The header may need <utility>.